The indicator tests duplicate each other and the scenario files. Each test file builds window-list entries by hand or keeps its own rectangle helper. Some tests assert things that indicator.scenario already pins, such as placement with no window, the glyph's size and template flag, and the follow-off and open-panel cases. One follow-window test packs four unrelated situations together, so a failure does not show which rule broke. I want each test to check one behaviour, to leave out what a scenario already covers, and to share window-building with the other test files. I also want a new check that activating the same application again moves the indicator to the window's new place.

The indicator test file has its own `rect` helper and includes the window-list header only to spell out `kWindowOwnerNameKey`, `kWindowNameKey`, `kWindowIsOnscreenKey` and `kWindowBoundsKey` dictionaries. The launcher and address-bar tests build the same kind of entry by hand. I will put `rect` and a small `onscreenWindow(owner, bounds, layer = 0)` into the shared sim agent header, which then includes the window-list header. This file can then drop its include and its local helper. I prefer a shared helper over a per-file one because three files need the same shape, and the launcher tests also need the layer.

The new helper always sets a layer key of 0, which the hand-built FollowWindow entries never had. The first placement in the follow tests must still come out at "875 255". If it moves, the layer key has changed how the agent reads the window list, and I need to look at that before going on.

Next I trim the assertions that only repeat scenarios. The `place(std::nullopt)` check of the point just past the origin screen's corner, and the glyph's 18×18 size and non-template flag, are covered by indicator.scenario. The placement test keeps the cases for a window reaching down past the shorter screen and for the Alfred panel, and its name drops "AtWindowsAndPanels". One comment only restated the name of the refresh test, so it goes.

The big follow-window test currently checks, in order, the program's own popover, an open Spotlight panel, follow turned off, a successful follow, and then the indicator turned off. That last part is measured against a `before` count taken mid-test, so its meaning depends on everything earlier. The follow-off and open-panel cases belong to indicator.scenario, and a comment will say so. What stays splits three ways. `NeverForTheProgramItself` checks that activating Velmora's own bundle places nothing, and that activating com.example.a then places at 875 255. `WithTheIndicatorOffNoTimerIsSet` turns `enableTipOfState` off, activates b, posts a left mouse up, runs to 5000, and expects no origin lines at all. That is a cleaner claim than an unchanged count, and the fixture makes it valid: launch alone produces no origin, as the current test already assumes when it expects an empty list.

The new test covers something nothing pins today: a repeated activation of the same application follows the window again. Activate a at time 0, then move a's window to (200, 100, 640, 480) at 1000 and activate a again. Running to 2000 must give exactly two placements, "500 indicator origin 875 255" and "1500 indicator origin 815 325". Both the 500 ms delay after each activation and the new x coordinate are fixed that way. A check of the count alone would miss a second placement at the old window.

The other test files change alongside. The launcher tests' `panel` becomes a call to `onscreenWindow`, and the address-bar `browserWindow` does the same. Their now-duplicate assertions and their window-list includes need the same kind of review.